Filling the results list with many lines is heavier than it needs to be, because each line builds its own font and foreground brush although all lines look the same. Long result lists should share one font and one brush while looking exactly as they do now.

Right now fillResultList sorts the lines and wraps each one in a new ResultListItem(line). That constructor sets up the item's look from scratch: the foreground from 0xFF000000 and, probably just above it, the monospace font. For a long list this repeats the same font and brush setup for every line. Qt's QFont and QBrush are implicitly shared, so if each item copies them from one existing item, the items end up pointing at one shared font and brush instead of each holding their own. I'll build one template item with an empty string before the loop, and add a second constructor that takes a line plus a look item and copies its font() and foreground().

I prefer this to duplicating the styling constants in a second place, because the one-argument constructor stays the only definition of how a line looks. addResultLine, which adds a single line, can keep using it unchanged. The template is built even for an empty list, which is harmless. The header needs a declaration for the new constructor. The existing fill test should check that every filled item still has Courier New at pixel size 12 and an opaque black foreground, so the shared look cannot drift from the single-line look.